The main window class has grown a public surface that exists mostly for tests: getters for the status label, monitors view, toolbar, update button, log view, side bar and reconnect timer, plus tray text, tray state and a set of tray-state constants. Tray handling lives inside the window even though it is its own concern. I want tray behaviour owned by a separate piece, and the window's test-only getters gone, with the tests still checking the same visible results: status line text, monitor rows, tray tooltip text and tray state, and reconnect timer activity.

Today the service integration test reaches into SCA_SrvGui through accessors. It reads the status line through GetStatusLabel, the monitor tree through GetMonitorsView, and the tray tooltip through GetTrayText, which it compares with EXPECT_STREQ, so it is a C string. It drives the reconnect timer through GetReconnectTimer. The window header also declares the tray states as constants, kTrayNoActive, kTrayRunning, kTrayReady, kTrayWarnings, kTrayErrors and kTrayDisconnected, and includes QSystemTrayIcon. None of these getters are needed by the window's own collaborators. They are in the public interface because the tests had no other way in, and the tray logic sits in a class that already owns the session, the panes and the layouts.

I am moving the tray into its own class, SCA_SysTray, with Text() and State() and its own state constants such as kReady and kRunning. The window keeps it as a Qt child. Once the tray lives there, the tray constants and the QSystemTrayIcon include can leave the window header. A forward declaration of the tray class can take their place. For the widgets, I will stop exposing getters and let tests find them with findChild, either by type or by objectName. I could keep the getters as thin forwarders, since that is the smallest edit, but it keeps exactly the surface I want to shrink, and every new test would keep asking for one more. findChild uses the object tree Qt already maintains and needs nothing from the window beyond sensible names.

That puts a requirement on the window. The status label needs the objectName "StatusLabel", the reconnect timer "ReconnectTimer", the toolbar "ToolBar" and the update button "UpdateButton". The tray object, the monitors view, the log view and the side bar must all be parented to the window, directly or indirectly. I still need to check the window's construction code and set these names where they are missing. A missing name makes findChild return nullptr, and the test then crashes instead of failing cleanly.

The type-only lookups, findChild<SCA_MonitorsView*>() and findChild<SCA_SysTray*>(), assume there is exactly one instance in the tree. That holds if the window creates one monitors view and one tray. If a second one ever appears, findChild would quietly pick one of them. QTimer and QLabel are far too common to look up by type alone, so those lookups must use names. In the reconnect loop, the condition looks up the timer on each tick. That costs little in a loop bounded at 12 ticks, but the lookup must still succeed after a service restart. So the timer has to stay the same object for the life of the window.

In this file I need to include the SCA_SysTray header and replace each accessor call. The main window test, the live window test and the header change alongside. The live window fixture gains a small Tray() helper, and its Status() helper switches to the named label. The window still has to offer the other calls the tests keep using, such as CheckConnected, UpdateStatus, DefaultConnect and GetUserConfig. I will leave those alone.

The tests should pin down behaviour that does not change. The status text reads "Connected To: admin@127.0.0.1" after connecting. It reads the "lost - reconnecting" line with the port after the service stops. It shows kPressConnectText on a first start with nothing listening. The tray text reads "Korvanta Client - Disconnected" after a lost connection, and the tray is in the ready state at start. The reconnect timer becomes active again once the service serves on the same port.